Several places in the decoding code each walk a 64-bit mask of matching bytes and record their positions, every one with its own loop. The AVX-512 line-end finder also writes one slot past its count whenever a block has no carriage return. I want these sites to share one small, plainly written way of doing this, with identical results and no hidden demand for extra output space.

FindLineEndsAvx512 compares each 64-byte block against a carriage return, masking the last short block with `inside`, then records positions. It always writes `out[count]` from `countr_zero(found)` and bumps `count` only when `found` is non-zero. So on an empty block it stores a junk value, offset + i + 64, at the next free slot, and `out` must have room for one entry beyond the true count. The stored-record decoder has a private `Note` loop that does the same walk without the speculative store. I'm moving that loop, plus the byte-comparison helper, into a shared header and calling it from here. The bit walk then lives in one place. The return becomes the distance between the advanced pointer and `out`.

I'm dropping the trick of writing first and counting after, rather than keeping it as a special case. It saves little when most blocks hold at most one CR, and it quietly ties callers to slack capacity. Whether any caller relies on that slack still needs a look, but a shared helper that writes only flagged bits works either way. I'll also trim the includes that the moved code leaves unused in other files. Tests should pin positions and count, checked against a scalar scan, for blocks with no CR, one CR and many CRs, a CR in the last byte of a block, and a final block shorter than 64 bytes. They should also check that `offset` is added. Ideally a test also confirms nothing is written past the returned count.